The global connection layer still calls the exported C entry points such as GetRTValueList and GetHistMatrix with a raw key, so each internal read makes a second pass through the public ABI. Internal callers should go straight to the keyed operations through the same forwarding path the exports use, without changing any returned values or codes.

Today RefreshCycle builds its name pointers and record buffer, then calls into ReadWithFallback with a lambda. The lambda calls ::GetHistMatrix in playback mode and ::GetRTValueList otherwise. Both are the global-namespace exported functions. Sibling files in the global layer already call into the library the same way, and the exported lifecycle file is moving to helpers in transport/keyed_calls.h. So I want every internal caller to use one path: Forward(key, &vorn::GetHistMatrix, ...) and Forward(key, &vorn::GetRTValueList, ...). That means including history/history_queries.h, transport/keyed_calls.h and values/realtime.h.

The argument lists have to stay exactly the same. That covers the int32_t casts of playback_time and n for the matrix call, and the unsigned n for the list call. Otherwise overload or template deduction in Forward could pick a different conversion. Behaviour should not change. rc == 0 still gates StoreValues, ReadWithFallback still retries on other keys, and RefreshCycle still returns true. A test should check that a bad key gives the same error code as before, and that both playback and realtime refreshes still fill the table.